HDR export is refused today with "HDR export is not available in this build yet", even for photos edited in HDR. Such photos should export from both the app and the command-line render tool: a JPEG with a gain map, a PNG with a PQ or HLG signal in Rec. 2020, or a float TIFF. The float TIFF holds linear light, but the only ICC profiles we can embed today carry each output space's display transfer curve. Tagging linear samples with one of those would make other apps decode them wrongly. Each output space needs a matching linear-light profile that can be embedded.

Right now `build(OutputSpace)` makes a v4.3 RGB profile from the space's primaries and white point. For the tone curve it calls `transfer_curve(output_space_info(space))` and shares that one curve across all three channels. The description tag comes from `kNames`. `output_profile` builds all five profiles once under a `std::call_once` and hands back a reference into a static array. That covers every display-referred export. It does not cover a float TIFF that holds linear scene values above SDR white. The exporter and the CLI's HDR path both write float TIFF for HDR, so they need a profile whose curve is the identity.

I'm adding a `linear` flag to `build` and not writing a second builder, because the primaries, white point, version, copyright and the byte serialisation are all identical. When the flag is set I use `cmsBuildGamma(nullptr, 1.0)` in place of the transfer curve. The existing `cmsFreeToneCurve` still releases it, since `cmsCreateRGBProfile` copies the curves. The description gets " (linear)" appended so colour-managed apps don't list two different profiles under the same name. That needs a `std::string` and `<string>`. Callers get a separate `linear_output_profile(OutputSpace)` with its own static array and `once_flag`. That keeps `output_profile`'s signature, and its results, the same for every current caller. Linear profiles are only built when something first asks for one. The header needs to declare the new function.

The `profiles.size()` bound of 5 has to stay in step with the number of `OutputSpace` values, as it already does. If profile creation fails, `build` still returns an empty vector, so callers should treat an empty result as "no profile". A test should check that the linear profile for a space parses, has the same primaries, has an identity TRC, has a description ending in "(linear)", and differs from the display profile. The export test should confirm the float TIFF embeds it.